Closing the program with a large contact file is slow and uses a lot of memory. Before compaction it loads the whole data file into the scratch store only to learn its structure. Then it copies every field of every record as text, writes the scratch file, reloads the store from it and writes the data file. Purging empty records also looks up the same fields again for every row. With hundreds of thousands to a million contacts, closing should be much faster and lighter. The files written and the records left behind must stay exactly as they are today.

Today `CompactDataFile` closes the scratch store and, when the data file exists, runs `LoadFromFile` on it and then `EmptyDataSet`. Every record gets decoded and thrown away, just to get the header and field descriptors. I can build the scratch structure straight from the file's bytes with `DecodePacketFields` and `CreateDataSet`. Without a data file, the store's own `FieldDefs` still serve. That collapses the two branches into one.

The larger cost is the round trip. Each record is copied field by field through `AsString` into the scratch store, the scratch store is serialised, and the store is reloaded from that file and saved to the data file. Most of the time the scratch store has exactly the store's fields, in the same order. In that case the only lasting effect of the trip is that values come back as they read as text, for example a time of day losing its fraction of a second. So I want the store to apply that text trip to its own records in place, touching only the values it changes. Then I can serialise once with `SaveToBytes` and write that one packet to both the scratch file and the data file. After that, `MarkSaved` puts the store in the state a reload followed by a save would have left it. The failure handling stays as it is. A failed scratch write or backup only adds to `failures`. A failed data-file write locates the person by name again and rethrows.

The shortcut must only run when it gives the same result as the long path. Fields have to match by name, type and descriptor. The scratch store's index must be empty or equal to the store's, because otherwise the scratch file's record order, and so probably the order of equal keys after the stable resort on reload, could differ. There is also a side effect to keep. `LoadFromFile` on a store with unsaved changes writes the store to its own file first. If that file is the data file, the later save overwrites it anyway. If the file name is empty, there is nothing to write. If it is some other file, the shortcut would skip a real write, so in that case I fall back. The in-place trip itself must say whether it could be done, and I fall back to field-by-field copying when it says no. `count` moves below the shortcut, since only the slow path needs it.

The alternative the code suggests is to keep copying but make `AppendRecordFromTexts` cheaper. That still serialises twice and reloads everything, so I take the in-place route and keep the copy only as the general fallback.

For `PurgeEmptyRecords`, `IsEmptyRecord` calls `FindField` on every row for each of the five field names until it meets one that is not blank, and builds a `std::string` through `TextAt`. I resolve the fields once per scan and pass their indexes down. For text fields I read `TextViewAt` without copying, keeping `TextAt` for fields of another type, which only a foreign file would have. The public one-row `IsEmptyRecord` keeps its signature and forwards with freshly found fields. Its helpers, and `SameFields`, go into an anonymous namespace.

Tests should pin down that the shortcut writes byte-for-byte the same data file and scratch file as the copying path. That includes times with fractional seconds, and the record the store ends on. Other cases take the fallback and should still be correct: a data file with different or reordered fields, a different scratch index, and unsaved changes on a store whose file is elsewhere. A failed data-file write must leave the store unsaved and positioned on the same person. The emptiness results should not change for records that are blank, whitespace-only or missing some of the five fields.